When a folder restore runs, each listed version is read again by its path at the target. If a version has been swapped for a link, or anything other than a regular file, since the search listed it, the restore follows it and brings back content that was never a version. Such rows should be refused, not restored. They should show their own outcome text, count as failed, and be available as a list of paths. Restored files should also get no more permission bits than the version had. The single-version restore should behave the same way.

Today `restoreRow` builds the path `m_root + row.version` and hands that name to everything downstream. `ClassifyVersionFile` opens it to decide between plain copy, archive and damaged, and `RestoreVersionFile` opens it again to copy or unpack. The row result is a plain bool, so `step` can only write TXT00120 or TXT00130. Nothing checks what kind of entry sits at that path. Each open resolves the name again, so a link placed there after the search is simply followed.

A QFileInfo check before use would not close this, because the path is resolved again afterwards. Instead I open the version once, relative to the root, and find out there whether it is a regular file. Everything after that reads from what was opened. The opened source reports a problem. A not-regular-file problem becomes a new outcome, Refused: the row gets TXT00491, `m_counts.failed` goes up, and the full path goes into `m_refused`, exposed through `refusedVersions()`. Any other problem stays a plain failure. Since there are now three outcomes, `restoreRow` returns a small enum and `step` switches on it. The header comment describing the row texts needs updating to match.

Plain copies, meaning names without ".zip", go through a new `RestorePlainVersion`. It places the file from the descriptor with the version's permissions. Zip names are harder, because the archiver opens its input by name. For those I copy the opened source into the restore scratch folder as a private copy, then classify and unpack that copy. That means the scratch folder is now created before classification, not only for archives. An empty scratch path or a failed `copyTo` fails the row. A damaged form leaves the result at CopyFailed. The copy is removed after use whatever the result. `RestoreVersionFile` takes the version's permissions so the placed file is no wider than the version. An encrypted version still gets `m_password` as is, and an empty password still fails.

Other places need the same treatment. The single-version restore in the WIN branch should open the same way, warn with its own refusal text for a non-regular file, and keep TXT00050 for other problems and empty files. For zips it should use a scratch copy, and for plain copies it should restore straight from the opened source. The version-file header gains `IsZipVersionName` so callers can decide up front whether the archiver must read the file.

Tests should cover several cases. A symlink standing in place of a listed version must give a TXT00491 row, raise the failed count, appear in `refusedVersions()` and create nothing at the destination. A missing version should still give TXT00130. A plain version should restore with permissions no wider than the source's. A zip archive version should restore and leave no copy in the scratch folder. A damaged zip should fail, also without leaving its scratch copy behind.